A text added to the graphic is always stored at (0, 0). Once the view is panned, centred on the values or drawn at another scale, that point can be drawn far from the picture, so the new text may not be visible at all. It should appear at the picture's top left whatever the view, and an unmoved view should still store it at 0, not -0.

Dragging has problems too. If the view changes mid-drag, the frame stays where it was and no longer shows where the drop will land. Pressing another button mid-drag can change which text gets moved.

Today `AddGraphicText(texts, viewFactor)` appends "Ihre Eingabe n" at (0, 0), sized from the view factor. Every text is drawn, hit-tested and dropped shifted by a `TextShift`, which comes from `GraphicTextShift` using the view centre and the stored scale. So the drawn top left is the stored position plus the shift. When the view is moved, the text is drawn at the shift itself, which can be outside the picture. The adding code knows the factor but not the shift, and that is the cause.

I'll pass the current shift into `AddGraphicText` and store the text at minus the shift, so `GraphicTextBox` puts its box at left 0, top 0 in that view. I'll compute it as zero minus the shift rather than by negating. A zero shift then yields +0 instead of -0, and the comment on the test says the files would otherwise show "-0". `TextShift` and `GraphicTextShift` are declared below `MmRect` in the header, so they have to move above `AddGraphicText`. In the window, a small `CurrentShift()` helper keeps the add, pick and paint paths using the same shift, instead of each recomputing it inline as the mouse-down handler does now.

For dragging, `picGraphic_MouseUp` currently finds the text to update through `Graphic().PickedText`. A right click during a left drag runs mouse-down again, which can re-pick and retarget the drop. So the drag should remember the index it started on: `Start` gains the index as its first argument, and an `Index()` accessor exposes it. On mouse-up I'll update that text only if `IsLiveGraphicText` still holds, and otherwise cancel. Pressing any button while a drag is active should just cancel it and hide the frame, without picking anything, so no later release drops a text.

The view can also change under a drag, for example when a bar or the Maßstab triggers a repaint. `Paint` recomputes `ViewFactor`, but the frame keeps its old pixel place. I'd add `Reframe(factor, shift)`, which places the frame at the text's box in the new view plus the mouse distance dragged so far, and have `End` convert with the new factor so the drop lands under the frame. `Paint` calls it when a drag is active and the factor is positive. The alternative is cancelling the drag on every repaint, but repaints happen often, so that would be too abrupt. Keeping the mouse distance in screen units matches what the user sees.

There are edge cases to handle. A drag that ends where it started must still leave the position exactly unchanged; the existing test for that, which uses awkward factors, keeps guarding it. The dragged text may be deleted or the list emptied mid-drag, which the liveness check covers. A factor of zero must not reach `Reframe`.

Tests should pin the following down. For several shifts, including zero, integer offsets and a real `GraphicTextShift`, a new text's box lands at (0, 0), and a zero-offset shift at scale 1.5 stores +0 in both coordinates. A drag started with index 3 reports `Index()` as 3. After moving (7, -2) and reframing to factor 2 with shift (3, 4), the frame sits at the new box plus (7, -2), with width 10 / 2. A further identical `Move` leaves the frame in place. After `End`, the dropped box divided by 2 matches the frame to within 1e-4. Existing call sites in the tests need `{}` as the shift and an index for `Start`.